Playing back a metafile whose stretched-bitmap record maps to absurd device coordinates is not handled properly. A destination with zero width, or one scaled by repeated huge viewport-extent scaling, can push the corner coordinates past what an int holds or to non-finite values. The pixel range and source index computations then convert out-of-range doubles to int, which is undefined. Such records should either draw nothing, when the destination is empty or not finite, or cover the whole clip with the bitmap, when it is enormous. They should never misbehave, and halftone averaging should still work.

In `estirarMapabits` the corners `esquina0` and `esquina1` go straight into `pixelesCubiertos`. That function takes the min and max of each pair and casts `ceil(lo - 0.5)` and `ceil(hi - 0.5)` to int. Nothing checks that the values are finite or fit in an int. If a metafile scales the viewport extent by 32767 several times, a destination in the tens of thousands ends up far outside int range, and an infinity or NaN gives no defined result at all. The same thing happens in `calcularEje` on the point-sampling path. There `floor(aFuente(i + 0.5))` is cast to int first and clamped to `[0, n - 1]` only after the cast, so an out-of-range source position is already undefined before the clamp can help.

I'll fix each spot where the conversion happens. In `estirarMapabits`, before computing the clip and the covered pixels, I'll return early if any of the four corner components is not finite. In `pixelesCubiertos`, I'll clamp `lo` and `hi` to plus or minus a distance far beyond any image before taking the ceiling. The resulting range stays whole and is later cut down by the clip, so an enormous destination simply covers the whole clip. In `calcularEje` I'll swap the order: clamp the floored double to `0.0` and `n - 1.0`, then cast. Clamping in double keeps the same meaning for in-range values while making out-of-range ones safe.

The row cache also needs attention. It is sized `ey.tomasMax + 1`, where `tomasMax` is the largest number of taps any device row takes, and the comment argues this bounds the rows in use at once. But each horizontally resampled row is consumed right away. The only row worth keeping is one the next device row takes too. When enlarging, that is the same bitmap row for a run of device rows. When shrinking, it is the bitmap row shared at the edge between two device rows. So two slots are enough no matter the scale, and `tomasMax` together with its bookkeeping in `calcularEje` can go. The loop that updates `fuenteMenor` and `fuenteMayor` then starts directly from `e.inicio.back()`. I still need to confirm how rows are looked up in the cache, since it is probably indexed by source row modulo its size. That lookup has to keep working with a size of 2 when rows arrive strictly in order.

For edge cases, a zero-width destination should produce an empty covered range and draw nothing. A destination whose corners are reversed is still ordered by min and max. Values near the clamp limit must not be close enough to int limits that subtracting 0.5 or taking the ceiling overflows, and 1e9 leaves plenty of room.

A test should pin down two things. First, a stretch with zero width leaves an 8×8 canvas untouched. Second, a stretch from -30000 with size 32000, after three 32767-fold viewport scalings and in HALFTONE mode, fills the whole canvas with the bitmap's colour. That second case exercises both the clamping and the averaging path with the smaller cache.